Turning a large float array into a Python list is slower than it needs to be, because every single element pays for a test of whether it is time to look for a pending Ctrl-C. The conversion should run as a tight per-element loop while still answering an interrupt promptly on arrays of millions of floats.

Right now `to_python(const FloatArray&)` tests `(i & 0xFFFF) == 0xFFFF` on every index before calling `PyFloat_FromDouble`. So `signal_raised()` runs only before each item whose low 16 bits are all set, yet the mask and branch stay in the hot loop for every element. I want the element loop free of that work. So I split the array into runs of `1 << 16` elements, call `signal_raised()` between runs, and let the inner loop do only the conversion and `PyList_SET_ITEM`. I compute each run's end with `std::min` against `values.size()`, which needs `<algorithm>`. The list-reading code elsewhere gets the same chunk-then-check treatment, so the two stay alike.

The check points move slightly. Before, the first check came just before item 65535. Now it comes at the boundary before item 65536, and never before the first run, because of `first != 0`. An array of exactly one run is no longer checked at all, which is fine since that is cheap. An empty array skips the loop and gives an empty list. On an interrupt or allocation failure I return nullptr, and `Ref` drops the partly filled list. Tests should check that the values round-trip for sizes 0, 1, run−1, run and run+1, and that a signal handler raising during a multi-run conversion gives nullptr with the exception pending.